The scene widget factories for the board, piece selector and setup dialog call the JSON object that describes a widget `spec`. The sibling factory files for engine output, the players bar and the edit widgets use the same name. The word is vague and easy to confuse with other uses of "spec" in the project, so a reader cannot tell at a glance that it means the scene's description of one widget. I want that parameter named the same clearer way in every factory and helper. Scene parsing, refusals and logged output must not change.

Today the helpers `member` and `flag_of` and the factories `make_board`, `make_piece_select` and `make_setup_board` take a `const json_value&` named `spec`. That object is the scene's JSON description of a single widget. `member` looks up a key on it through `text_ref::from_chars`. `flag_of` reads a bool from it with a fallback. The factories pull `appearance`, `general`, `fen`, `flipped`, `input`, `game_over`, `last_move`, `arrows`, `play`, `name` and `current_fen` out of it. The same pattern, with its own copies of `member`, `flag_of`, `number_of`, `text_of` and `edit_flags`, appears in the engine output, players and edit-widget factory files.

Nothing is broken. The problem is the name. "spec" suggests a test specification or a format specification, and this code sits next to the check framework's scene builder. A reader could think the parameter is the whole scene or a check spec when it is one widget's description. I'll call it `desc` everywhere, because that says what the object is and is short enough for the many `member(desc, "...")` calls.

I considered leaving the helpers alone and renaming only the factory parameters. That would leave `member(const json_value& spec, ...)` beside factories that pass `desc`, which is the inconsistency I'm trying to remove. I also thought about sharing one `member` helper across the factory files instead of keeping per-file copies. That is a larger structural change with its own linkage questions, and it would mix behaviour-neutral renaming with refactoring. So I keep each file's helpers where they are and change only the parameter name, in this file and in the sibling factory files together so the vocabulary matches.

The rename must not capture or shadow anything. In `make_board` the locals are `config`, `o`, `g`, `p`, `board_widget`, `sb`, `f`, `l`, `m`, `arrows`, `a`, `id`, `label`, `play`, `walk`, `mv`, `cursor` and `name`, and none is `desc`. The `parse_move` lambda captures by reference but uses only its own parameters. The `move_made` lambda captures `sb` and `name`, not the description. In `make_setup_board`, the `applied` and `current_position` delegates capture `log`, `name` and a copied `fen` string, so none of them refers to the description object. The arrow loop calls `member(a, ...)` on each item, not on the description, so it stays untouched. `make_piece_select` takes the parameter too. I rename it for a uniform signature, though I should check whether it is used there at all. The factories are probably registered with the scene builder by function pointer, so the parameter name is not part of any interface and callers need no change.

I also have to catch every spelling. Each `member(spec, ...)`, `flag_of(spec, ...)` and `spec.member(...)` has to become `desc`. A missed one would fail to compile rather than change behaviour, which makes the rename easy to verify. In the edit-widget file the body of `edit_flags` has two `flag_of` calls that need the same treatment. Comments or scene documentation that say "spec" should probably be brought in line too.

For testing, the existing scene checks are the right guard. Every scene that builds a board, piece selector, setup dialog, engine output panel, players bar or edit widget should give the same widget tree, the same refusals (for example "bad fen …" and "bad last_move") and the same logged lines as before. A clean build with shadowing warnings turned on confirms no `desc` hides another name. No new test is needed, since there is no new behaviour to pin down.